NormalArea loses accuracy at some arguments below 6.8. It stops summing its series as soon as one term fails to change the sum, but near some arguments that term is near zero while later terms still matter. Errors reach up to about 1.5e16 epsilons. The area should be accurate at every x the series covers, and tests should guard those points.

NormalArea sums S with the recurrence n c_n = a (c_(n-1) - c_(n-2)). It keeps the latest even coefficient in e and the odd one in d. It breaks when adding e/(k+1) leaves sum equal to previous. Each c_n is a polynomial in a, so an even c_n crosses zero at some x, for example c_16 near 0.7735 and c_10 near 0.9699. There the term vanishes by accident and the loop stops early, even though later terms are still large. So I will compute the next odd d before the test and require that d/(k+2) also leaves the sum unchanged. c_n and c_(n+1) never vanish together, so the pair cannot both vanish by accident. A pass cap would not help, and neither would a relative threshold on one term, since a near-zero coefficient beats either.

The pass count stays at about 12 at x = 1 and about 39 at 6.8, and the header comment and the loop comment need to say what the new stop condition is. In the area test table I will add the crossing points of c_16, c_10 and c_8. Each gets a reference value and a tolerance in epsilons matching its neighbours (8, 8 and 256). Their old errors were about 9, 4e8 and 1.5e16 epsilons, which is the regression these cases pin down. The points come from the generator's roots.